The game keeps no per-type record that a player can look at. Players want a Records window, opened from the menu bar, that shows each game type's finished, won and lost counts, win rate, current and best streak, and abandoned games, and that lets them clear all the records.

MainWindowProc handles WM_COMMAND with a switch on menu IDs. IDM_ABOUT calls ShowAbout, and IDM_ACCOUNT_PANEL calls SwitchAccountPanel, but nothing handles a records command. The resource side is getting an IDM_RECORDS item under the Pace menu and an IDD_RECORDS dialog template, but the window procedure never reacts when the item is picked. I add a case for IDM_RECORDS that opens IDD_RECORDS through RunDialog, handing it RecordsDialogProc, and I include app/records_dialog.h for that procedure. The dialog is probably modal, like the Statistics one. Doing it this way keeps the reading of the stored records, the filling of the columns and the Clear confirmation inside the dialog module, not in the window procedure.

The case returns 0, the same as its neighbours. A test should pick the Records item, then check that the dialog opens with filled columns and that Clear asks before it wipes the records.